The contact editor's delete names whatever call is typed in the call box at that moment, not the call of the stored contact it actually removes. After the delete, the editor also stays open, still showing the removed contact. The delete should name the stored contact's call as it was loaded, and the editor should close once the contact is gone. The list then reports the delete and a row click opens the editor again.

Today Command7_Click takes `call` from Text1.Text(). If the user has typed over the call box, the delete's message names a contact other than the one removed. The record number was already fixed to come from the loaded record rather than the clicked row. The call should follow the same rule and come from loaded.row[QslCol::CALL]. The load shows a received contact with its kReceivedMark in front and others with two blanks, so I trim the stored value with TrimWide. I keep it as-is if it already starts with the mark, and otherwise prefix two spaces, so the call reads the way the load displayed it.

After the delete, loaded.recno is set to 0 and the beep sounds, but the editor remains visible over a record that no longer exists. I unload the form with P.Unload(*this) at the end. I expect the close path re-enables the list and closes the add dialog and the pop-up editor, but I still need to check that unloading runs that path. Tests should check two things. First, that the delete names the stored call even after the call box is retyped. Second, that after the delete the editor is closed and a row click reopens it on that row's record.